Startup does more work than it needs to. Every embedded .sql script in a folder is read by copying its whole contents into freshly allocated memory, even though the script is already in the program's image. Startup time and memory should drop for this step, while scripts that are compressed or found on disk keep loading as they do today.

Today `leer` walks the *.sql entries of a folder in name order and opens each one with QFile. It calls readAll and stores the bytes alongside the name and the entity taken from the first line. The result is cached in `leidos`, so each folder is read once and the vector then lives on. When the folder is a compiled-in resource path, readAll still makes a heap copy of bytes that already sit in the binary. I want to open the same path as a QResource first. If it is valid and stored with NoCompression, I wrap its data with QByteArray::fromRawData and copy nothing. That stays sound because resource data lives as long as the program, which covers the cache.

Compressed resources and plain files on disk fall back to the QFile path, and they are still skipped if they can't be opened. The `left`/`indexOf` calls on a raw-data array should only read, not detach. Later users of the bytes probably need a look to confirm none of them writes through it. A test should pin down that the contents, names and order match between a compressed and an uncompressed resource, and that a folder on disk still loads.